The sources have drifted in formatting. Some functions open their brace on the same line and others on the next, some lines run past the column limit, and continuation lines are misaligned. I want every file to follow the project's formatter style so reviews only show real changes. Behaviour must not change at all.

In this file the style drift appears in three places. The continuation of the conditional in groupValue, which picks between the rlong cast and rint for integer groups, sits one column away from where the formatter aligns it. badGroup is written on a single line, and that line is longer than the column limit, so it has to take the braced multi-line form. The else branch in chainOf puts appendGroup on its own line, but the configured style keeps short else bodies on the same line. The other files have the same problems: K&R function braces become Allman, and short bodies that fit the wider limit collapse onto one line. I am running the formatter over the whole tree rather than fixing a few spots by hand, because the point is consistency.

None of this touches tokens or control flow. The -3 check that sends extended data to appendExtendedData and everything else to appendGroup stays exactly as it is, and so does the integerBitsOfCode threshold of 32. No new test is needed. The existing DXF round-trip and error-message tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.